Running the demo with a small stack, for example under `ulimit -s 128`, fails, while the same day's data reads fine with the default stack. Each byte reader holds its whole read buffer inline. Two readers can be live at the same time, the list's and a record's, and together they take more stack than a constrained environment gives. The program should read the sample day correctly whatever the stack size. The end-to-end test should cover a 128 KiB stack limit alongside the existing descriptor-limit run, so this does not come back.

Today `byte_reader` holds `char buffer_[capacity + padding]` as a member. Any reader that lives on the stack carries the full buffer with it. The list reader and a record reader are probably both locals at once, so the frame holds two buffers plus whatever else is there. Under a 128 KiB stack that is too much, even though nothing in the reading logic is wrong. The fix is about where the storage lives, not how it is used.

I could make `capacity` smaller, but that changes read granularity and the number of `pread` calls for every user, just to suit one environment. I could also have the callers put the readers on the heap, but that pushes the burden onto every site that makes one and is easy to forget. A `std::unique_ptr<char[]>` owned by the reader keeps the layout it has now, capacity bytes followed by three padding NULs, and moves it off the stack. It also keeps the cleanup automatic. I allocate it in the constructor's initializer list, after `fd_`, and the member order matches, since `buffer_` is declared last. The existing `memset` of the padding at construction still has to run on the new storage. The header needs `<memory>`.

The rest is mechanical but has to be complete. Every place that used the array as a pointer now needs `buffer_.get()`. In this file that means `pread` and the trailing-padding `memset` in `fill`, the block scan, the `memchr` and the pointer subtraction in `skip_lines`, and the byte-order-mark check. In the header it means `unread()` and the return, `assign` and `append` in `take_run`. Indexing such as `buffer_[pos_]` still works through `unique_ptr<char[]>`'s `operator[]`. Holding a `unique_ptr` makes the class non-copyable but movable. That looks harmless, but copies of a reader probably deserve a look elsewhere, in case anything relied on copying.

For the test, the end-to-end sample-day case should run the demo a third time under `ulimit -s 128` and expect the same output as the normal run. That pins down that no large buffer comes back onto the stack.